When a host tells the plugin, through the vendor-specific output-file request, to record to a file in a folder that does not exist, the plugin accepts the name and reports success. The failure only surfaces later, when the take is written and lost. The plugin should refuse such a name at once, so the host learns straight away that the file could never be written.

Today vendorSpecific answers kVendorSetOutputFile by passing ptr straight to setOutputFileName and returning 1 or 0 from that. It does not check that ptr is non-null, and it never asks whether the file can be written at all. The bad news only arrives when the recording is saved into a folder that is missing. I want a cheap check up front: take the folder part of the name, up to the last slash, and stat it to confirm it is a directory. A bare name means the current folder. A name whose only slash is the leading one means the root, because substr(0, 0) would give an empty string. A full writability probe would mean creating files in the host's folder, and the name is only being set here, so checking the folder's existence is the honest minimum.

I keep the helper private to this file, in an anonymous namespace. A null ptr now answers 0 instead of reaching setOutputFileName. The tests should cover four cases: a name in a missing folder answers 0 and leaves the old name in place; names in an existing folder, a bare name, and a root-level name are accepted; a null ptr answers 0; and a path whose folder part is a regular file is refused.